When the progress file is damaged after it has been opened, reading from it fails with a raw SQLite error. This affects reading the box states, the per-box counts for a script, and the last seven days of answers. Opening and recording already turn file problems into the progress-file notice the app knows how to show. Readings should do the same. Each failure should become a progress-file notice that names the file in quotes and includes the underlying reason, so the user learns which file is broken instead of the app stopping on an unexplained database error.

Today `Boxes`, `BoxCounts` and `LastDays` each prepare a statement on `connection_->Db` and step through the rows. If preparing or stepping fails, the error that reaches the caller is an `ESqlite`, since that is the failure type the statement helpers throw. The header already promises that `Record` raises `EProgressFileError` when a write fails. The readings make no such promise. A file that goes bad while the store is open therefore shows up as a bare SQLite exception, which callers built around `EProgressFileError` probably do not handle.

The message should follow the style of the other notices in this file. The wording is "无法读取进度文件 ", then the file passed through `Quoted`, then the SQLite text inside full-width parentheses, ending with "。". Keeping the SQLite reason in the message costs nothing and helps anyone looking at a broken file. I convert every `ESqlite` a reading throws, not only the codes `IsDamage` accepts. From the user's side, any failure while reading means the same thing: the file could not be read.

I could wrap each of the three bodies in its own try/catch, but that repeats the same handler and message three times. A caller-side catch is worse, because every caller would have to know about `ESqlite`. Instead I add a small template in the anonymous namespace. It takes the file path and a callable, returns whatever the callable returns, and rethrows `ESqlite` as `EProgressFileError`. Deducing the return type with `auto` lets it return `TBoxStates`, `std::array<int, kLastBox>` and `std::array<TDayAnswers, 7>` unchanged. Each reading keeps its current body inside a lambda that captures by reference. The results do not change; the bodies only move one level in, and the long `Prepare` lines get rewrapped. The statements are RAII `TStatement`s declared inside the lambda, so they are finalized before the exception leaves the helper.

While I am in `Open`, I fold the private `OpenFile` back into it. `Open` was only setting `file_`, resetting `connection_`, and forwarding to `OpenFile`. I don't know of any other caller, so that needs a check. `OpenFile` must also be removed from the private section of the header. In the same header I add a comment above `Boxes` saying that readings raise `EProgressFileError` when the file cannot be read. That states the contract next to the existing one for `Record`.

One edge case: the notice names `file_` even when the store may be running on an in-memory connection after a failed write. I expect a reading against memory not to fail in practice. Still, it is worth confirming that `file_` is never left empty or stale there. The `localDay` arithmetic and the 7-slot indexing in `LastDays` are moved inside the lambda unchanged.

The test should damage a store that is actually open and check all three readings. I would open a store and record a few hundred answers so the tables span several pages. Then I force a `wal_checkpoint(TRUNCATE)` so the data is in the main file, and overwrite everything after the first 4096 bytes with 0xFF. That leaves the header readable while breaking the pages behind it. Each reading should then throw `EProgressFileError` whose `Message()` starts with the prefix and the quoted path followed by "（". The test should fail explicitly if a reading returns normally. Running the three as `std::function` entries in one loop keeps the checks identical, and the test file needs `<functional>` for that.